Several slice rendering sources, including the slice run benchmark code, have lines that overrun the project's formatting rules. The format check should pass cleanly so real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In SliceRun::draw, the construction of the SliceColouring (window level, window width, the volume's sample offset, and the black-and-white colour map) is one statement whose argument list runs past the column limit. In SliceRun::step, the computation of `last` from the SliceGeometry slice count does the same. The same kind of overrun appears in SliceView, SliceSampler, the SliceColouring constructor and the sampler tests. In the tests, the include of SliceColouring.h also sits above the file's own SliceSampler.h header rather than grouped with the other project includes.

I'd rather run the project's formatter over these files than wrap lines by hand. Then the breaks match what the tool will insist on later: the argument list goes onto its own continuation line, the break comes after the `=` for long initialisers, and the includes are reordered. A hand-picked layout would probably be reflowed again on the next format pass. Nothing semantic changes, no names, values or control flow. So the check is that the project builds, the existing sampler and colouring tests still pass unchanged, and the formatter reports no further differences for these files.